The deep-tree test covers a move across file systems and a delete through a folder chain of 20,000 levels, far beyond PATH_MAX. Merging such a chain into an existing chain of the same depth is not covered. That is the case where every level already exists at the destination and has to be merged rather than created. A copy, a plain move and a move across file systems should each merge the whole depth without running out of stack or file descriptors, even under a low descriptor limit. Each must keep the files from both sides, and a move must leave no emptied source folders behind.

The test file builds its chain with buildChain. It opens the root, then calls mkdirat and openat for "d" level by level, always relative to the parent, and writes a file named "leaf" at the bottom. checkChain walks the chain with O_NOFOLLOW, counts the levels and reads one "leaf", whose content must be "bottom". The existing DeepTree test runs inside inChildProcess with an 8 MiB stack and the descriptor limit from the test parameter. It exercises a move across file systems and a delete, and ends with an rm -rf of the temp root.

What is missing is the merge path. When the destination already holds a folder of the same name and the exists question answers Replace, every level becomes a merge into an existing folder, not a fresh mkdir. If that path recursed, or kept a descriptor open per level, it would exhaust the stack or the descriptor limit. Only an equally deep destination chain shows that, so the new test needs two chains and two distinct leaves.

I will add a second test, MergesIntoAnEquallyDeepTree, under the same parametrisation. It sets RLIMIT_NOFILE the same way and loops over three cases: a copy, a move, and a move across file systems. For the last I use a FaultySystem whose fault is acrossFileSystems, so renames fail with EXDEV and the move becomes copy-then-remove. ScriptedQuestions answers every exists question with Replace and applies it to all items, so every level merges. Any failure is answered with Cancel, so an error stops the run instead of piling up prompts. The run moves or copies root/src/d into root/dest/.

The helpers need two changes. buildChain takes a leaf name, "new" for the source and "old" for the destination. checkChain takes a list of leaf names and requires each to be at the bottom with content "bottom". Its message changes from "no leaf" to "not every leaf". The existing callers keep the single "leaf" default. The level-by-level walk in buildChain also moves into a shared helper, chainBottom, which can either make or only open the levels. The helper keeps errno across the close so the strerror in buildChain's message stays meaningful, and it opens with O_NOFOLLOW.

The test must pin down several things. After any case the destination holds exactly kLevels levels with both "old" and "new" at the bottom. After a copy the source chain is intact with "new". After either kind of move, src/d no longer exists. A merge that moves the contents but leaves the emptied source folders behind is a real failure mode, and that check catches it. Between cases the test wipes the root with rm -rf rather than std::filesystem, because std::filesystem is very slow over 40,000-byte paths.

Edge cases: the mkdir of /src and /dest runs again on each iteration after the wipe. A failed run still gets cleaned by the final rm -rf outside the child. The FaultySystem is declared inside the loop and only used for the across case. Its destructor now waits for background flushes to close their duplicated descriptors, so it has to outlive the run, and it does.